Exporting a session to a folder that already holds an archive of the same name overwrites it with no warning, and a failed export can lose it. The window should ask before replacing it. Commands should refuse instead. Either way, the old archive must stay until a complete new one is ready.

Export now writes straight to the final archive path. The user's archive is gone before zip finishes, and a failing zip leaves only a partial file. I want Export to build the archive elsewhere first and, once it is complete, move it onto the target. For that move, this file of path helpers needs a rename that replaces the target. QFile::rename refuses when the target exists. So on POSIX I call ::rename, which swaps a file or a link in place atomically and fails on a folder. On Windows I don't rely on a replacing rename. I refuse a real folder, remove the old file or link with QFile::remove, then rename. That leaves a short gap where neither file exists. I accept it and say so in a comment.

The callers change with it. Export gains an existing-archive mode. The backend asks "Replace it?" with No as the default and passes Replace. The CLI passes Refuse, as --diagnostics does, and maps refused to EXIT_REFUSED. Tests should pin these cases. On No, nothing is written. On Yes, the archive is replaced. On Yes with a failing zip, the old archive stays, with no leftover staging folder or partial archive.